The .ppt writer places the slide master's title, body, date, footer and slide-number placeholders at fixed anchor numbers that only fit a 10 x 7.5 inch slide. It also sizes the slide with a bare 12700 per point. The deck's width and height are supposed to be the single source of truth that every writer derives its sizes, anchors and size name from. Today, changing them would quietly leave the .ppt master laid out for the old size. The master layout should follow the deck size, and the output for the current size must stay the same.

Right now `masterPlaceholders` holds each placeholder's `Anchor` as four literal numbers in the .ppt's master units, for example {216, 432, 5328, 1080} for the title. Those numbers are PowerPoint's default master layout worked out by hand for a 720 by 540 point slide. `slideWidthEmu` and `slideHeightEmu` multiply the deck's points by a literal 12700. Nothing ties either to the deck size, so the promise that every writer derives from `slideWidthPoints` and `slideHeightPoints` does not hold here.

I want to express the layout as shares of the slide. At 8 units to the point, the literals turn into clean fractions. The side margin is 54 points, three fortieths of the width, and the title starts a twentieth of the height down and runs a fifth of it tall. The body starts at seventeen sixtieths and runs three fifths tall. The bottom row starts at forty-one forty-fifths and runs eleven one-hundred-eightieths tall. The date and number boxes are each seven thirtieths of the width and sit against the margins. The footer is nineteen sixtieths of the width, centred. I describe each placeholder as a `PictureBox` in points and let the existing `anchorOf` convert it when `placeholderShape` builds the client anchor. This is probably the same path pictures already take, so the master gets the same rounding and unit handling instead of a second copy of the conversion.

The other option would be to scale the old literals by the ratio of the new size to 720 by 540. That keeps the magic numbers and hides what they mean, so I prefer named fractions. Each fraction gives a whole number of points at the current size, so rounding cannot shift anything by a unit. The anchors should come out byte for byte as before. If the deck size ever changes, the fractions may give fractional points, and `anchorOf` rounds them to the nearest unit. That is acceptable for a master layout.

For the EMU multiplier, the pptx side already defines `emuPerPoint`. I move it next to the slide size in Deck.h so the .ppt drawing code and the .pptx writer share one definition, and I trim the pptx comment to point there. The layout of the bare .ppt literals suggests the anchor field order is top, left, right, bottom. `anchorOf` has to map box x, y, width and height into that order, so I still need to check it against the existing anchor tests before relying on it.

A test should pin down that the master's five placeholder anchors at the current size equal the old literal values exactly. It should also check that the slide size atoms still carry 720 and 540 times 12700. Then any slip in a fraction or in the order of the anchor fields shows up as a concrete mismatch.